Earlier builds saved the login message in config.ini with their own quoting. They wrapped it in double quotes, put a backslash before backslashes and quotes, and wrote carriage returns and line feeds as \r and \n. The current build does not read a message stored that way as the text that was meant, so users who upgrade can get a garbled message. The message should load as it was written. The config fuzz target should also check that this older form is read correctly and never misreads what the current writer stores.

Today AppSettings::load takes the message from m_config.read, which decodes the trimmed value with ProfileFile's single decodeValue. That decoder serves every key, including ones a person may have typed by hand, so I don't want to teach it the older escapes. A hand-written value that happens to contain a backslash would start meaning something else. Only the program writes the message key, so a message that is wholly in the earlier form can be taken at its word. The earlier-form decoder therefore belongs on that one key and not in the file reader.

To do that, the caller needs the value as its line holds it, trimmed but with quotes and escapes still in place. I'll add readStored for that and make read() decode through it. I'll also add a static decodeStored so the caller can fall back to exactly what read() would give. In load, the earlier-form decoder is tried first and returns an optional, and decodeStored is the fallback.

The fuzz target needs two new properties. First, any stored value that the earlier-form decoder accepts must be exactly what an earlier build would have written for the text it returns. I'll encode that form independently in the harness and compare byte for byte. This keeps the decoder strict: no stray escapes, no trailing text, and no leniency that would catch values which were never in that form. Second, after file.write, the message's reading path applied to readStored must still yield the written value. Whatever the current writer stores must either be rejected by the earlier-form decoder or decode to the same text. Reading must still leave the file untouched.